The key display shows the computed key, but it cannot be copied, and there is no way to copy the full number with its key. Users retype both elsewhere and risk mistakes. They want to copy the key alone, or the whole number written the usual way ("1 85 05 78 006 084 72"), so that pasting it back reads correctly.

Today `split_whole_number` reads a pasted number into its parts and key, but nothing writes a `WholeNumber` back out, and `LblCLE` is a plain label. I'll add `written_whole`, which joins sex, year, month, department, commune, rank and key with single spaces. It drops blanks typed inside a part, as the key computation already does, and adds no trailing space when the key is empty. A one-digit key gets a leading zero ("7" becomes "07"), since a number is written with a two-digit key. On the form, the label becomes mouse-selectable and gets a context menu with two copy actions. The whole-number copy recomputes the key from `field_texts()` rather than trusting the label, so the number and key always agree.

The test should pin down the written form for a normal number, a "2A" department, parts with stray blanks and tabs plus a short key, and a number with no key. Each written string must parse again with `split_whole_number`. I'll compare keys as numbers and parts through `compute_key`, because the blanks make the raw parts differ.